The page view and the text view each carry their own copy of the touch-scrolling setup. Each one turns on touch events, grabs the pinch gesture, builds and wires a kinetic scroller, keeps a pair of overlay bars that show, track and hide with scrolling, and stops the scroller in its own destructor so a stop is never reported into a half-destroyed view. The two copies have to be kept in step by hand, and a fix in one is easy to miss in the other. I want this behaviour defined once and shared by both views, with no visible change for users.

Today both views do the same thing in their constructors. They set WA_AcceptTouchEvents and leave touches unaccepted so Qt synthesises mouse events for the scroller. They call grabGesture for pinch. They create a BVRKineticScroller with the view as its scrollable and connect six signals: scrollStarted, scrollChanged and scrollStopped go to private slots, while prevPageRequest, nextPageRequest and doubleClicked are forwarded. The slots call show, sync and hide on a BVROverlayBars member, using per-view horizontalAxis and verticalAxis helpers. Each destructor calls stopScrolling and then disconnects the scroller. The only real difference between the views is how the axes are computed. The image view uses the page pixmap and pageScrollLimit. The text view uses the document size and its own scroll bars' ranges.

I plan to move all of this into one member object owned by each view. It is built with the view, the inset, and a pointer to a const member function that returns both axes together. The member keeps the scroller and the bars, does the wiring, and exposes getScroller, getBars, syncBars and updateBars. I prefer this to a shared base class: the views already inherit QWidget and QTextEdit respectively, so a common base would not fit either cleanly. The member-function pointer means the helper can fetch fresh axes whenever the bars need showing or updating, so the views no longer push them in. Merging the two axis functions into one overlayAxes also lets the image view compute pageScrollLimit once.

The destructor ordering is the subtle part. The stop-and-disconnect has to happen before anything it could reach is gone. Because the helper is declared last among the members, it is destroyed first, while the other members still exist. Its own destructor must therefore perform that stop and disconnect. Callers that used the scroller directly now go through touch.getScroller(), including pinchArrived and startPinch. A test should destroy a view in the middle of a fling and confirm nothing reaches it. It should also check that the bars show, follow and hide as before, and that page-turn and double-click requests still arrive.